When writing the wiring diagram PDF fails partway, for example because a page has no drawing, we are left with a broken or truncated file at the target path. Any good PDF that was there before is overwritten and lost. A failed run should leave the target exactly as it was, whether that is an earlier PDF or no file at all, and should leave no stray partial output beside it. The error should still be reported as it is today.

Right now SavePagesToPDF hands pdfFileName straight to cairo_pdf_surface_create. The target is opened for writing from the start. If rendering a page throws, the catch block destroys the context and surface and rethrows, and whatever cairo has written stays at the target path. The same happens when cairo_surface_finish reports a bad status and we throw EFCreateError. In every case the earlier good PDF is already clobbered, and the file that is left is incomplete.

I'll have cairo write to a sibling path, pdfFileName plus ".part", and only std::rename it over the target once finish reports CAIRO_STATUS_SUCCESS. Because the sibling sits in the same directory, the rename stays on one filesystem. That avoids a copy-then-delete, which could itself leave half a file. Every failure path now calls std::remove on the part file before throwing: a bad status at creation, an exception during rendering, a bad status after finish, and a failed rename. Removing a file that was never created is harmless. Error messages keep naming pdfFileName, not the part path, so users see the file they asked for. I need <cstdio> for remove and rename. One detail to check is rename on Windows, which fails when the destination exists. If this code is built there, it probably needs a replacing move. On POSIX the replace is atomic.

The test should build a database where one page's Image is NULL, so that rendering throws mid-PDF. It should pre-seed diagram.pdf with known content and run. Then it checks three things: the EInvalidGraphic message is printed, diagram.pdf still holds its old bytes, and diagram.pdf.part does not exist.